When Korvane cannot open its database at startup, the user gets no clear alert explaining it. The app should show a plain, application-modal alert saying it cannot open its database, name the file and the system's reason, and offer only a way to quit.

This file builds the app's message boxes: `locationWarning` with `choseQuit`, and `updatesInformation`, all plain text and returned as a `std::unique_ptr<QMessageBox>`. Nothing here covers a start that cannot continue because the database fails to open. The startup code in main is being reworked so it can sit with a warning up, or while the database opens, and still take URLs from later starts. It needs a ready-made alert to show when opening fails, so I'm adding `startupFailure(reason)` next to the others and declaring it in the header.

Unlike `updatesInformation`, this box takes no parent, because no window exists yet. It is therefore application-modal and has the Critical icon and the window title "Korvane". The text stays plain, since `reason` carries a file path and a system message that must not be read as rich text. There is a single "Quit" button, which is also the default, so closing it means quitting and no `choseQuit` check is needed. A test should pin down the modality, the plain text format, the informative text being exactly `reason`, and the single default Quit button.